When many uploads arrive together and the input budget is full, the ones held back can wait longer than the body time-out. The server then treats them as stalled and drops them, although their clients were only waiting for the server to read them. A client that really does stop in the middle of its body is just cut off, with no answer. I want every held-back upload answered and stored whole. An upload whose client stalls while the server is ready to read it should get a 408 with Connection: close. The body time-out should also be settable for tests.

Right now a session in State::body has a deadline of last + body_timeout, where body_timeout is a fixed 60 seconds. A connection parked in InputBudget's waiting list is not read, so its last never moves. If the budget stays full for longer than the time-out, the deadline passes and the upload is given up as if the client had gone quiet. The client did nothing wrong. When the time-out does fire, the connection is only dropped, so the client never learns why. The time-out should count only while the server is ready to read the connection. When it fires, the server should answer 408 and close. I'll make body_timeout() a function backed by ZQ_BODY_TIMEOUT_MS and share the millisecond parsing with the head deadline, so a test can use a one-second time-out.

InputBudget::next also needs a change. Whenever held_ < limit_, it wakes every waiting connection. Each one reads, goes over the limit, comes back to the list, and the whole crowd cycles again each time an upload ends. That churn wastes turns. It also makes waiting longer for the uploads that do keep their place. I'll wake only as many as the free room covers, at one turn's read each. turn_bytes is reads_per_turn times receive_piece, so receive_piece has to move into the shared header. The favoured connection should lose its turn as soon as keeps_turn says no, so the next oldest can take over. I'm not just raising the time-out instead. That would only hide the problem at a larger scale, and a real stall would take even longer to catch.

With hundreds of megabyte-sized uploads starting and ending, the freed buffers should go back to the system. So at startup, next to raising the descriptor limit, I'll ask for large allocations to be mapped. The overshoot of the budget becomes bounded by one turn's read, and the comment in next should say so.

The test should use a budget of 200000, smaller than one upload, and a 1000 ms body time-out. It sends 24 uploads of 1 MiB at once, each with a generous client wait. Every one must get 204, and every file must match its body byte for byte; it must not be cut off mid-send or closed without an answer. After that, a single upload sends its head and only 1000 bytes of body. It must get a 408 carrying Connection: close, then be closed, and leave no STALL.x behind.